Pasting components onto the module surface places them badly. Each pasted component is nudged on its own when it lands exactly on an existing one, so a pasted group loses its layout. A copy of something far off screen stays off screen. Pasting the same thing again and again marches the copies diagonally out of the visible area. Pasted components should keep their places relative to each other and land where the user can see them. They should never sit on top of an existing component, and repeated pastes should cascade in view the way windows do.

Today `pasteComponentsText` collects the design positions of the module's surface components into a set. For each pasted component that is not a persistent field, it takes `designPosition(c)` and adds (16, 16) while that spot is taken. Each component moves independently, so two pasted items can move by different amounts and their arrangement breaks. A component with no stored position falls back to the default `QPoint()` rather than the row layout the surface uses. The loop also knows nothing about what the user is looking at. A copy taken from Left = 5000 stays there, and each new paste of the same thing steps further down and right until it leaves the view.

I want the group to move as one unit. I'll split the placement into a helper, `pastePlaces`, that takes the root, the shown components and a view rectangle, and returns one position per component. Components without a stored position get the same rows-of-eight layout the surface draws. I'll move that formula out of `TModuleSurface::rebuild` into `defaultDesignPosition` so both places share it. I considered simply clamping each component into view separately, but that repeats the current mistake of breaking the layout.

The algorithm works like this. First it computes the group's bounding rectangle. If the group fits in the view, it clamps the rectangle into it. If the group is wider or taller than the view, it aligns that side to the view's low edge instead. From there it steps by `PasteOffset` right and down until no pasted position coincides with an occupied one. When a step would push a group that fits out of view, it restarts at the view's top left, a little further right on each pass (`pass * 2 * PasteOffset` modulo the free width). The `+ 1` in that modulus keeps it positive whenever the group fits. `PasteOffset` goes in the header as 16, two grid steps, so copies stay on the grid. The number of steps is bounded, `MaxPasteTries` divided by the group size and clamped between 16 and 1000, so a paste into a crowded module can't get slow. If nothing is free within that budget, I still move the group one offset past its first candidate so it doesn't sit on the originals.

The view rectangle has to come from the surface. I'll add `TModuleSurface::placementArea`, which covers the design positions where a box plus its centred name is fully visible, and returns an empty rectangle when the view is too small. `TMainWindow::paste` passes that in. The new parameter defaults to an empty `QRect`, so other callers keep the old behaviour of no view constraint: with an invalid rectangle there is no clamping and no wrapping, only the diagonal stepping.

Order matters inside `pasteComponentsText`. The places must be computed while the pasted objects are not yet children of root. Otherwise `surfaceComponents(root)` would count them as occupied at their own spots. So I'll collect `shown` first, compute the places, then reparent everything, then set the positions. Persistent fields are still reparented but never positioned.

Tests should pin down exact results. Pasting a table and its source off their originals should keep their spacing. A second paste of the source should cascade past the first copy. Forty more pastes should each stay inside the viewport and never repeat a position. All of that should undo as single steps, one per paste. A component pasted into an already free spot in view should keep its place, and text with Left = 5000 should land in view.